When a colour property's value changes, the grid's owner is notified. That handler may remove the property, which deletes it. ChangeColor then goes on to read its flags and restore its old colour and value through a deleted object. It should notice the removal, leave the gone property alone, and report the change as not made.

ChangeColor saves the old colour, value and apply flag and marks change_running. It sets up a scope guard whose destructor puts those back unless the change is accepted. It then sets the new colour and calls m_pWndList->OnPropertyChanged(this). After that call it reads m_dwChangeFlags for change_refused, and on every path but acceptance the guard writes into prop. If the listener removed the property, all of this touches freed memory. The property base class now carries a liveness member and offers property_watch for this case. So I make a watch on this before the notification. The guard holds a reference to it and skips the restore when the property is dead. Right after OnPropertyChanged I return false if the watch says the property is gone. That also leaves the guard as a no-op.

A flag that the listener sets would not work, because the object holding it is itself what gets freed. The watch lives on the stack, so it outlives the deletion. The grid itself might also be torn down by the listener, and other paths such as SetCurSel and EndEditItem callers are being guarded the same way with grid_watch.

A test should remove the property from inside the change notification and check two things: that ChangeColor returns false, and that nothing touches the freed object. The normal accept and refuse paths should still restore or keep state as before.